In the radical drill, the first key click can come late or stutter, because the sound output is not prepared ahead of typing. The word and English drills have the same problem. When key sounds are turned on, each click should play at once from the first keystroke, so typing sounds responsive.

Right now `startDrill` in RadicalPanel picks music or no music through `host_.sound()` and then goes on to set up the table and icons. Nothing tells the sound system that key clicks are coming. The output probably opens lazily on the first `playClick`, so the first keystrokes pay the setup cost. I'm asking `SoundSystem` to keep its output open ahead of time, before the user starts typing. It does this only when sound works (`soundOk` is 1) and the key sound setting is on. Otherwise the request does nothing when sound does not work, and passes false to `keepOpen` when key sound is off.

The call goes in the drill start, right after the music choice, so it happens on every start. The word and English drills get the same one-line call. I'm also sorting the includes while I'm in this file.

Still to check: what turns keep-open off when a drill ends, so the device isn't held open while idle. A test should confirm that starting a drill with key sound on keeps the output open, and that with key sound off it does not.